The character screens reached from the map's You, Heroes and Wealth buttons need to let the player rename a hero or an army by typing. The key handling for typing a name belongs to the front-end name entry screen alone, so the rename screens cannot share it. They should type, erase and confirm names exactly as name entry does.

Right now RunNameEntryState reads the keyboard itself. Escape means back and Return means confirm, each through KeyOnce. Backspace calls nameLetters->Erase(). Every entry in kTypingKeys that fires once is turned into a glyph with GlyphOfTypedCharacter, with shift taken from either Shift key, and passed to nameLetters->Type. The new rename screen for heroes and armies needs the same behaviour against its own letters object. Copying the loop would let the two screens drift apart, for example over the rule that Backspace erases while only Escape goes back. So I'm moving the loop into a TypeName helper in NameTyping.h. It takes the app and the letters and returns back and confirm flags in a NameTyping value. The name entry state then just reads those two flags, and the button handling after it stays as it is.

The helper has to keep the old order: read Escape and Return, then Backspace, then the typed keys, all after PollKeyboard. It also has to keep using KeyOnce on the app, so that key presses are not counted twice. The rename state in the characters code will call the same helper. The map test should check that each character button opens its state and that Escape returns to the map with a rebuilt map screen. Name entry typing should behave exactly as it did before.